Recovery files left by an earlier run can go missing or be overwritten when that run had the same process id as the current one. This happens in a restarted container, where the program is process 1 again, and on Windows, which reuses ids quickly. Such files must always be offered at start and never written over or deleted by this run. A failed recovery write or lock should also report why. The failed-write check should run even as root, where an unwritable folder is no obstacle, instead of being skipped.

Today the recovery store guards each window's pages with `<id>.lock`, a QLockFile that holds the process id, and the store's id appears to be built from that pid plus a counter. A lock is treated as stale only when the process it names has died. When a later run happens to get the same pid, it finds a lock that names a live process, which is itself, so it never offers those files. Worse, it can choose the same id as the earlier run's window and write straight over that run's pages. The earlier run's work is lost in exactly the cases the recovery exists for, such as a container that was killed and restarted.

Any check based on the pid has this weakness. So the id must be new for every window of every run, and the lock should be one the operating system drops when the process ends, not a file whose contents are trusted. The header moves to a lock type that the kernel gives up on exit, and `claimLeftovers` then sees a lock nobody holds. A lock file naming our own pid and program is then just an old file, which is the point. I considered keeping QLockFile and also comparing start times or host names, but that only narrows the window and does not close it.

The test has to build that exact leftover. I take a real QLockFile on `<pid>-1.lock`, copy out its bytes, unlock it, and write the bytes back. The file now names this process and program exactly as a killed run would leave it. Next to it go a `.vtd` and a `.info` whose cell line carries a percent-encoded `X1²`. A fresh store then writes its own pages, and the test checks three things. The old `.vtd` still reads "earlier run". `claimLeftovers` returns exactly one file with the document path and the decoded cell. `discard` afterwards leaves only the three files of the other run.

The failed-write part of the existing test changes too. Removing the folder's write permission does nothing for root, so the test probed and silently skipped its assertions. On Unix I will instead cap the size of files the process may write to 8 bytes for the duration of a scope, using the FileSizeLimit helper also used by the document save test. "more pages" is longer than that, so the write fails even as root. The test then expects `write` to return false with a non-empty reason, and the earlier "pages" to remain after the limit is lifted. This depends on the store writing atomically and noticing a short write. It probably shares the save path that now goes through `writeFileAtomically` in place of QSaveFile.

The store therefore has to record why a lock or write failed, so `write` and `lock` need to fill an error string. For that the test adds one more edge case: a store whose folder cannot be created because a file stands in its path. Its write must fail, and its reason must mention the folder, so the test checks that the text contains "recovery".

Elsewhere, the recovery question in the window tests gains a Cancel that keeps the files for the next start. Those tests also need to clear leftovers between cases. That belongs to the surrounding work, and this file only pins down the store's side of it.